The screenshot tool that captures the main window for the docs and for visual review has no pictures of two states people actually run into. It never shows the Debug tab and the Activity panel while the broker is flooding the client with messages, and it never shows the window while Change Server is waiting on a host that accepts the connection but never answers. Both states need captures on the light and the dark palette, so that layout and contrast problems under load and during a hung connect can be seen and reviewed.

Right now the program walks the frame through a series of views and saves each one per palette with helpers like SaveInsight and Save. It sets the light palette back at the end of main and then closes and shuts down the frame. The simulated broker and the frame are still alive at that point, so a new capture step belongs just before the close. It should be skipped when the run is `disconnected`, because neither a flood nor a server change makes sense without a broker.

For the flood capture I widen the frame beyond FirstStartSize so the Activity dock has room. I switch the tabs to index 1, which I take to be the Debug tab, and open the dock through its toggleViewAction if it is not already visible. The simulated world's clock does not advance on its own here, so nothing produces traffic by itself. I push messages directly with broker.PushDebugMessage, 500 per batch, and call processEvents between batches so the UI gets a turn to render. That runs for about 2.5 seconds, timed with QElapsedTimer. The text is built from std::string with a running counter and copied into a u16string, which is fine because it is plain ASCII. Cycling `sent % 5` varies the level field. I still need to check that PushDebugMessage takes that aggregate shape: source, a number, a level and the text. After a short settle I save flood-debug-light and flood-debug-dark. Then I close the dock again and restore the size so later state looks the way it did.

For the hung connect I want a real endpoint that accepts and then says nothing. A loopback TCP socket bound to port 0, put into listen and never accepted from does exactly that. The kernel completes the handshake, and the client then waits for a greeting that never arrives. I read the port back with getsockname. Faking it inside the broker simulator would skip the real connect path, and that path is the thing being pictured. If bind, listen or getsockname fails, I close the socket and return quietly so the rest of the run is unaffected.

To avoid a modal dialog I install a server prompt through SetServerPrompt that fills in only the port and returns true. The host string is left as it is, and I assume it already points at localhost from the simulator setup, which I still need to verify. Then I run kCmdChangeServer. I capture connecting-light and connecting-dark while the command is still pending.

Afterwards I wait with PumpUntil for the engine's BackgroundCommandRunning to go false, with a 60-second cap. The background connect has to time out or fail before shutdown, or Shutdown could race it. Only after that do I close the silent socket and restore the light palette. One thing to watch is that the change of server may leave the frame disconnected from the simulator. Since this step runs last, that should not disturb any other capture.

What needs checking afterwards is that all four PNGs exist. The flood images should show a populated, scrolled Debug view and dock, not a frozen or blank one. The connecting images should show the pending state rather than an error. The run should also finish within the wait cap instead of hanging at shutdown.